Today, if a message handler throws an MFC exception (a CException*), it unwinds straight out of the window procedure and through the system's frames that called it. That can crash the process or leave it in an undefined state. Such exceptions should be caught at the window procedure boundary. The application should get a chance to handle them, like MFC's ProcessWndProcException override. By default they should be reported to the debugger and deleted, and the message should get a sensible result.

Right now AfxCallWndProc sets up the CurrentMessage guard and returns pWnd->WindowProc directly. Nothing catches anything, so a CException* thrown in a handler unwinds through the window procedure into the system's dispatch frames. I'll wrap the WindowProc call in a try that catches only CException*, since that is the MFC throwing convention. Other C++ exceptions stay as they are. The catch hands the exception to a new AfxProcessWndProcException together with threadState().lastSentMsg. I still need to check that lastSentMsg is the current message at that point; it probably is, because CurrentMessage sets it up. That function asks AfxGetApp() and, if there is an app, calls a new virtual CWinApp::ProcessWndProcException so applications can override it, as in MFC. Without an app it falls back to a shared default, which the base CWinApp override should probably call too.

The default reads the message into a 256-wchar buffer, deletes the exception, and writes the text to OutputDebugString. It returns -1 for WM_CREATE so creation fails. For WM_PAINT it validates the window first, so the paint doesn't repeat forever. Everything else returns 0. I read pMsg after deleting e, which is irrelevant, but GetErrorMessage must run before Delete. Tests should throw from OnCreate and expect creation to fail, throw from OnPaint and expect no paint loop, and check that an app override is called with the right MSG.